The C++ sources no longer match the project's formatting rules. In this file some lines run past the column limit. Several function bodies and loop bodies sit on one line with their header. One include is out of alphabetical order. Other files show the same drift, with misaligned trailing comments, access specifiers at the wrong indent, and using-declarations out of order.

I want the whole tree to pass the formatter's check so it can be enforced, and so real edits stop arriving mixed with whitespace noise. Behaviour must not change at all: same checks, same messages, same byte tables.

This file holds the fuzzing session checks. `MidiOutputCheck` tracks the note events a plugin outputs. It requires each event to be a 24-byte MIDI record whose kind is note-on or note-off. `checkMidiFile` validates a written take. It compares the file against a fixed `MThd`/`MTrk` header table, walks the events, and requires an end-of-track `0xFF 0x2F 0x00` exactly at the end. It also requires at least one note-on and no note left on.

The logic is fine. What is wrong is layout. The lines with the `require` calls that carry long messages, and the header initializer, go past the configured width. `endBlock` and the final `for (bool n : on)` loop put their bodies on the same line as their header. `<cstddef>` sits ahead of `<cmath>`, so the includes are out of order. The formatter flags each of these.

I will run the formatter over the file rather than fix each line by hand. That keeps the output exactly what the check expects, and it applies the same rules in every other file. When the header array is reflowed, it only gets wrapped and column-aligned. Its 18 bytes must stay the same and in the same order, because `sizeof header` feeds the `memcmp`. The reordered includes are all standard headers with no dependencies between them, so their order is harmless. The message strings must come through unchanged, since tests or logs may match on them. The `f.size() >= 22 + 4 + 24 + 7 + 4` guard and the end-of-track check must also stay as they are. I should make sure the formatter does not merge or split any string literal.

The same pass touches other files. The checked byte and field tables need the same care: the wave `smpl` fields and the payload offset table can be rewrapped but not reordered. The multi-line wide-string constants for the UI messages must join into the same text. The one place the formatter wants a longer line is a `convertFrames` signature, which it puts back on one line. That suggests the configured column limit is what drives the wrapping edits, while the include order, the using-declaration order, the access-specifier indent and the split one-line bodies follow other rules. No new test is needed. The existing MIDI-file and payload tests must pass unchanged, and the formatter run in check mode should report nothing.